The program lifecycle tests, and the interfaces they fake, still talk in the old form's control names and string codes: lamps are set with codes such as "PON" or "PDOFF" on "imgPWR", the display is switched with strings such as "LED_ONLY", and panes and counters are named after form controls. Each test fake also keeps its own hand-rolled clock. The test should follow the interfaces once they take typed values with readable names, and it should use the shared fake clock, so a mistyped code is caught when the code is built instead of passing silently.

Right now the Desktop fake in this test does seven jobs: main window, instance guard, window closer, program starter, lamp and traffic view, and Clock. It keeps its own std::chrono::microseconds field, adds 50ms in PauseBetweenLooks, reports it through SteadyMicros and always returns 0 from WallMicros. Lamps come in as a Lamp plus a string code, the display mode as a string, and panes and counters through enumerators named txtSend and BytesSent. The expected log in the load-order test reads like a form's source: "lamp imgPWR POFF", "display LED_ONLY", "txtSend []".

The cause is that the lamp panel, the main window control and the traffic view put the old form's vocabulary straight into their signatures. A string such as "PDOFF" means nothing to the type system, and a typo in the core would show up only as a wrong picture at run time. Now that SetLamp takes a typed picture, SetDisplay a typed display mode, and Pane and Counter use plain names (Sent, and the counterpart for received data), the fake has to change its overrides to match, or it will not compile.

For the clock I will drop Clock from Desktop's bases and hold the shared FakeClock as a member. I will hand desktop.clock to ProgramLifecycle in the slot where desktop used to go. I could keep the hand-rolled field and only change the types around it, but then every test would keep writing its own clock, each with its own idea of what the wall clock returns. PauseBetweenLooks will call clock.Advance(50). That only keeps the same 50 ms per pause if Advance counts in milliseconds, which is probably so, but I still need to check it. The wait test will build a microseconds value from clock.steady, which assumes steady is kept in microseconds. I need to confirm that as well, since the bounds of 50ms, and of at least 10s and under 10s plus 100ms, depend on it. The wall time is no longer pinned to 0 here. Whatever FakeClock gives instead must not change any logged output, which also needs a look.

The log wording becomes readable: lamp names such as Power, Receive, ModemSend and Switch, pictures such as PowerOff or SwitchOn written out by PictureName, panes logged as "sent" and "received". SetDisplay looks up its name in a local array by int(mode), in the order LedOnly, SendRec, Full, All. That is only right if DisplayMode declares its values in that order. A value past All would read past the end of the array, so I must check the enum and keep the two in step. LampName and PictureName must give exactly the strings the expected log uses. Where they live, and their exact output, still needs checking.

Along with the fake, I have to rewrite the expected strings in the load-order test, the preference table rows ("display SendRec", "display Full", "display All", "lamp Switch SwitchOff"), and the Status filter pattern in the preference test. If the pattern is left on imgOnOff, it would match nothing and pass wrongly for the "on" row but fail the others. The order of the calls and the counts in the log do not change, and the test should still prove that.

So the tests should pin down the full load order with the new names, each start-up preference mapping to the right typed display mode or switch picture, and the HotSync wait. The wait must stop after one 50 ms pause when the program quits during it, and otherwise take at least 10 s but less than 10 s plus 100 ms, now measured on the shared fake clock.